The CLI's rm only deletes names in the current calculator directory. Users want rm to take port objects typed the way the calculator writes them, such as ":1:NAME", and to mix them with ordinary names in one command. Port-stored objects and libraries need this to be removable from the command line.

Today RunRm checks that every argument is a plain name with AllNames, reads one listing, reports each missing name against CurrentHPPath, and purges whatever is present in that single directory. A ":1:NAME" argument fails the name check, so there is no way to reach a port. ResolveCalculatorPath also has to accept a port like ":1:" as a path, and its comment should say so. I declare GroupByPlace in this header. It splits the typed names by place: a ":n:" prefix goes to that port's path, and anything else goes to current. Places keep the order in which they are first named, so output and purges stay predictable. I also declare NamesAPort for callers that need to know up front whether ports are involved.

rm then runs the name check per place, and per place it enters the port, reads its listing and purges. A place that is not a port is re-pointed at the session's current path after connecting. Tests should cover names that mix ports with current ones, a name repeated across places, a missing port name, order preservation, and a bare ":1:" resolving as a path.